The skin cost tests each run a whole family of cases inside a single test, looping over fan-out, repetition and costliest-accepted skins. When one case multiplies its work, hangs or fails, the report only names the family test, so nobody can tell which skin caused it without adding prints or bisecting by hand. Each case should appear as its own named test in the results. Then a failing or slow case is named directly, can be filtered and rerun on its own, and its timing shows separately. The hand-applied style check should keep running as before.

Right now the file has three plain tests, FanOutIsRefusedPastTheBudget, CostliestAcceptedSkinsBuild and RepetitionStaysLinear. Each loops over skincost::FanOutCases(), CostliestAccepted() or RepetitionCases() and calls RunSkinCost on every SkinCase. A fourth test, AStyleAppliedLaterIsBounded, builds a style by hand from StyleFanOut. Because of the loops, a failing assertion or an overrun deadline is reported against the family test, and the rest of that family never gets its own line in the output.

The natural fix is a value-parameterised fixture over SkinCase, with one TEST_P that calls RunSkinCost(GetParam()) and three INSTANTIATE_TEST_SUITE_P calls for FanOut, Repetition and CostliestAccepted fed by ValuesIn. I could instead wrap each loop iteration in SCOPED_TRACE(c.name). That would label failures, but it would still not let anyone run one case with a filter, and a hang would still be charged to the whole family. Separate tests are what is actually wanted. I'll keep the existing explanatory comments and move each one onto its instantiation.

Test names have to be valid identifiers, and SkinCase::name is probably free text. So I'll write a name generator that keeps alphanumerics and turns every other character into '_', which needs <cctype>. I'll cast to unsigned char before calling isalnum so characters outside ASCII don't hit undefined behaviour. If two case names in one family differ only in punctuation, they would collapse to the same name, and gtest rejects duplicates at startup. That needs a look against the case lists. Without a PrintTo, gtest prints each parameter as raw bytes, so I'll add PrintTo in namespace skincost, where lookup can find it, and have it print just the name. That needs <ostream>.

The fixture class takes over the SkinCost suite name, and gtest does not allow a plain TEST and a TEST_P to share one suite name. The hand-applied test therefore moves to its own suite, SkinCostByHand, and anything that filters on the old names will need updating. After the change I should confirm that every case shows up as FanOut/SkinCost.BuildsOrIsRefusedInBoundedWork/<name> and friends, that the number of instances matches the sizes of the case lists, and that the by-hand test still runs.